When a sign-in request gets an immediate failure reply, such as an HTTP 502, the busy overlay stays on screen. The watchdog keeps running, and 30 seconds later the user sees "请求超时，请检查网络", a time-out message for a request that was in fact answered. An answered failure should end the overlay and the watchdog right away. The time-out text should appear only for a request that really went unanswered.

Right now a failure reply does nothing to the screen's waiting state. The sign-in test FailedSignInWaitsForWatchdog records this behaviour. After a 502 on /login the overlay is still up. After advance(30000) the overlay is gone and the warning label shows the time-out text. The same pattern runs through the other request screens, and the conventions test spells out "a failure hides nothing". The fix probably belongs in the shared failure path of the request screen: a failure callback should tell the screen it failed, so the screen hides the HUD and stops the watchdog. The probe screen in the conventions test already gains a requestFailed(error) call. Patching each screen on its own would scatter the logic.

I'll rewrite the sign-in test to pin the new behaviour. After the 502 reply, it waits until RequestManager::allInFlight() is 0 and then processes events. It then checks that the overlay is down, screen->watchdog() is not running, and no phone number is saved. After advance(30000) the label must not show the time-out text. The wait on allInFlight matters because the reply handler may still be queued when waitForSignInReply returns. The unanswered case must still time out with the text, and other tests cover that.